Two source files carry the same helper, word for word, for turning a rich-text editor's contents into the string that gets stored. It returns an empty string for an empty editor, and it keeps the stored text when the editor shows it unedited, so text kept as HTML or plain text is not rewritten as XML. One copy lives among the answer-frame code and one among the other editing frames. There should be a single shared version. The two copies must not drift apart, and every store path must treat unedited and empty editors the same way.

The answer-frame code has a file-local ReadRichText. It is used to read answer slot texts and feedback in StoreAnswerSlots, and the calculated answer's feedback in StoreCalculatedPage. The other editing file has ReadRich, which StoreRich, StoreFlashcardAnswer and StoreFeedbackFrame use. Both bodies are identical. Each checks IsRichViewEmpty and clears the text if so. Otherwise it gets XML with GetXMLFormRE, returning false on failure. If that XML differs from the stored string but equals the stored string after NormalizeTextToXML, it hands back the stored string unchanged. That last rule is what keeps an untouched HTML or plain-text value from showing up as a change. It is easy to break in one copy and not the other, and then one frame would mark items changed that another does not.

I plan to move the body once, unchanged, into the editing file as lf::editing::ReadEditorText. I'll declare it in a small header under mainwindow/frame, EditorText.h, and include that from both files. I could have the answer frames call ReadRich directly, but it sits in an anonymous-scope block of another translation unit, so it would need a declaration anyway. A named namespace and its own header make the shared contract explicit, and they avoid pulling Mainfrm.h concerns into it. Keeping the behaviour byte-for-byte the same matters more than tidying it. The empty-editor case must still clear the output, and a read failure must still propagate as false so the store aborts.

The call sites keep passing the existing stored value, or an empty string when the answer does not exist. For a new answer, normalising an empty stored string cannot equal non-empty editor XML, so fresh text is stored as read. LoadRichIfAny and LoadRich stay where they are. Only the read side is shared.

Tests should pin down four things. An empty editor yields an empty string and true. An editor showing stored HTML unedited returns the stored HTML exactly, from both the answer-slot path and the feedback frame. An edited text returns the new XML. A failing GetXMLFormRE returns false. The same inputs should give the same results from each former caller.